In Dedu Dezu, a very flat window (for example 640 x 42) squeezes the board so far that the player starts on row -1, outside the 100 x 100 cell grid. Stepping already treats cells off the grid as wall, but steering does not: when the player presses a direction, or an enemy considers a turn, the game reads neighbouring cells at negative or out-of-range positions of the cell array, before its start. Steering should treat any cell beyond the grid as wall and never read outside the array, so such a board simply ends with a crash on the first step.

In p_Game_DeduDezu each snake's cell is turned into an index c = 100 * cy + cx, and the steering block reads the four neighbours directly as o[c - 1], o[c + 1], o[c - 100] and o[c + 100]. The player may turn into any neighbour that is not KIND_PLAYER; an enemy turns only into an empty neighbour, and only when it is at least a few cells in from the walls. These reads are guarded only by comparisons against the board width w and height h, not against the grid. Further down, where the snake has just stepped, an inGrid test already maps anything beyond the 100 x 100 grid to KIND_WALL, so that part is fine.

The problem is the window shape that starts the player on row -1. There c is negative, and if the player holds left with cx > 0, o[c - 1] reads before the start of the array. The w and h checks do not prevent this, because they describe the board on screen, not the fixed 100-cell grid. The enemy and right-steering reads have the same exposure whenever a snake's cell lies off the grid. The safeguard exists in one place and is missing from the others.

Rather than bolting an inGrid condition onto each of the eight steering tests, I want a single lookup that takes cell coordinates and returns the kind of that cell, with KIND_WALL for anything outside 0..kGrid-1 on either axis. Steering then asks for (cx - 1, cy) and so on instead of doing index arithmetic, and the existing step-time check becomes a call to the same lookup, so there is one definition of "off the grid is wall" instead of two. I still compute c in the step code as a const local, because the code after it probably uses the index when the cell is on the grid; that code needs a look to confirm that it only indexes when k is not wall.

Treating the outside as wall gives sensible behaviour in both steering branches. For the player the test is "not KIND_PLAYER", so a wall neighbour still lets the direction change; the player then steps into wall and crashes, which is the intended end on a degenerate board. For enemies the test is "equals 0", so a wall neighbour simply blocks the turn. The w and h conditions remain as they were; the lookup only adds protection and changes nothing for snakes that are well inside the grid, where it returns exactly o[kGrid * cy + cx].

I use kGrid in the helper because it names the grid size; the literal 100 in the index formula has the same value. Nothing else in this function should need to change, though other games in the project that index o with the same pattern might merit the same review separately.

The test should make an out-of-bounds read fail loudly rather than silently reading garbage. I will place the cell array directly behind an unreadable page for the duration of the check, set up the flat window so the player starts with p[2] equal to -1, hold left so the player-steering read happens, and run a bounded number of updates. It should show that no fault occurs and that m_gameOver becomes 1, meaning the first step crashed into the off-grid wall.